The synthetic camera source is slow per frame. Every frame redraws the whole scene upright, then copies it into a second buffer to turn it a quarter counter-clockwise into the sensor's orientation, so the turn costs about as much as the drawing. Frames should come out already in sensor orientation and stay cheap to produce. The output must stay deterministic, and frames taken on several threads while the page is switched must each show one whole page.

Right now `nextFrame` builds a fresh `SyntheticDocumentScene` from copied settings with the current page. It renders the upright frame, wraps the bitmap in a `cv::Mat`, allocates a new buffer that is `height * 4` bytes per row, and calls `cv::rotate` with `ROTATE_90_COUNTERCLOCKWISE`. That is a full pass over every pixel plus an allocation on each frame, on top of a render that already redraws the desk and the page from scratch. An empty bitmap skips the turn.

I would rather the scene render straight into the turned layout. I'll use `render(index, height, width, SceneTurn::quarterCounterClockwise)`, with the header's contract that the upright pixel (x, y) lands at (y, width - 1 - x). Then there is no second buffer and no rotate call, and this file no longer needs OpenCV. Since the scene now keeps its drawn desk and pages in shared state, `sceneShowing` should call `scene_.showing(page())` instead of building a new scene. Building a new scene each time would throw that shared drawing away on every frame. The empty case needs no special path anymore because no turn happens afterwards. I still need to check that the turned render handles a zero size.

Concurrency matters now that drawing is shared: a page switch in the middle of taking frames must not yield a frame that mixes the front and the back, and frame indices must still be handed out once each. The test should take frames on two threads while a third flips the page. It should check that each frame matches exactly one single-threaded reference, and that the sorted indices run from 0 with no gaps.